Undo and purge can run while a trash run is still going. An undo at that moment takes a record that is only partly written. It puts back only some of the files, and the still-running trash run may trash them again. A purge can take a record that a run or an undo is still writing. Separately, a run that was undone only in part, because a file's original path was taken, can never be undone again. Undo should refuse while a trash run of the same user is in progress. Purge should leave records that are in use. A partly undone run should stay undoable.

Right now the record folder has no coordination at all. A trash run creates its record through TTrashRecordWriter::Open and appends to it as files move. UndoTrashRun reads every record, picks the newest one that is not marked Undone and still has something left, and opens a TTrashRecordNotes on it. PurgeTrashEntries walks the result of ReadTrashRecords and changes records as it goes. Nothing stops any of these from overlapping. An undo started mid-run sees a record that is still growing. It restores what is listed so far and then writes Undone, so whatever the run trashes afterwards becomes unreachable. Purge can race the writer or an undo on the same file in the same way.

I want two levels of flock. The first is a lock file in the record folder. The writer takes it shared in its constructor and holds it for the whole run, waiting if an undo holds it. Undo takes it exclusive and does not wait. If the lock is busy (EWOULDBLOCK), undo gives a plain refusal: a trash run is in progress. Any other error becomes "cannot lock" with strerror. Several trash runs can still overlap, and an undo never overlaps any of them. The second level is a lock on each record file. MakeRecord takes it non-blocking right after O_EXCL creation, because nobody else knows the name yet. LockRecord opens a record for notes and takes the lock, either waiting or not. TTrashRecordNotes is then built from that locked handle rather than opening the file itself. Purge no longer uses ReadTrashRecords. It lists RecordNames and tries each record's lock without waiting. A held lock means the record is in use and is purged next time. ENOENT means the record was removed after it was listed, so it has nothing left. Purge needs no folder lock; the record lock is enough to keep it off a file being written or undone.

Undo reads the records before it holds any record lock, and a purge might change the chosen record in between. So when undo is not a preview, it takes that record's lock, waiting briefly, and reads the record again through the locked handle. I copy record->File first, because ReadTrashRecord overwrites the very record that holds it. A preview still takes the folder lock. It is refused during a run as well, since otherwise it would show a half-written record as the whole run.

The Undone flag goes away. Without it, a run where some file could not go back because its path was taken still has entries left, and a second undo can finish it. The undone line may still appear in old records, but it is no longer read. The header comments need to explain the locks and the new rule, and the format comment needs to say the old line is ignored.

Some edge cases. flock can be interrupted by a signal while waiting, so I retry on EINTR. The lock file is created 0600 with O_NOFOLLOW and must be a regular file that the user owns and others cannot write. Otherwise it fails with EPERM, because another user could hold it and block this one. If the folder cannot be opened, the writer keeps the error in FFolderError; if it will not give the lock, the run continues without the lock. Undo would then fail to take the lock too, so it cannot slip in beside the run. Open reports the stored error instead of opening the folder a second time. Undo skips locking when the folder has no Dir().

For tests, the existing undo test should now expect a leftover "lock" entry in the state folder after the record is removed. A new CLI test should start a trash run whose output pipe nobody reads, so the run blocks partway through. While it is blocked, the test checks that "--undo" and "-n --undo" are refused and that a purge of every age leaves the run's record alone. Once the run ends, an undo should put back every file.